The key decoder keeps two separate pieces of state: where a bracketed paste stands, and whether it is dropping a terminal string or an over-long CSI/SS3. Each function has to check both, in the right order, and nothing stops the two from holding a pair that means nothing, such as a paste open while a string is being skipped. I want the decoder to be in exactly one of these states at a time, so the code can't drift into an impossible pair and is easier to follow. Decoding, timeouts and paste handling should behave as they do now.

Today `paste_` takes None, Open, Stopped or Rest, and `skip_` separately takes None, String or Csi. `feed`, `deadline`, `give_up_front`, `decode_front`, `decode_skipped` and `skip_string` each read or set one or both of them, and their order of checks decides which one wins. For example, `deadline` answers from the paste switch first and only then looks at `skip_ == Skip::Csi`. `give_up_front` tests Stopped, then String, then Csi. `decode_front` handles the paste case, resets `paste_` to None if the held bytes are not a paste, and then checks `skip_`. The flows never mean to have a paste in progress and a skip active together, but with two fields that is only true by convention.

I'll fold both into one `mode_` with Ground, String, LongSequence, Paste, PasteStopped and PasteRest. `in_paste()` becomes Paste or PasteRest, and a new `skipping()` covers String and LongSequence. `start_skipping` takes the new mode. Every place that set `skip_` or `paste_` back to None now sets Ground. One could keep the two enums and add asserts against bad pairs, but that keeps the double bookkeeping and the order-dependent checks. A single field makes the exclusivity hold by construction. It also lets the `deadline` switch list the three paste modes and send everything else to `default`, with the LongSequence test after it.

The ordering arguments have to survive the change. In `decode_front`, a held rest that is not a paste now drops to Ground, and `skipping()` is then false. That matches before, as long as no skip was running under the paste, which the single field now guarantees. In `give_up_front`, the order PasteStopped, String, LongSequence, then the plain case is unchanged, and since only one can hold, the order no longer carries meaning. `decode_skipped` and `skip_string` end a run by going to Ground rather than clearing only the skip half. That is the same outcome, because a skip only starts from the ordinary decode path.

In `feed`, when a stopped paste is left (to PasteRest if the rest comes inside `paste_rest_window`, otherwise Ground), the carry used to overwrite `pending_`. I'll append it instead. Probably `pending_` is empty at that point, since the stop consumed what was held. Appending at least can't silently throw away bytes if something is there, and it costs nothing. The branch in `give_up_front` that hands the carry over as typed still assigns `pending_`, and I'll leave it alone here.

The header comment should describe each mode in one place, replacing the old comment on the paste enum. The member comment on `paste_stopped_at_` and its neighbours should name PasteStopped. Anything else that reads `paste_` or `skip_`, such as debug output or other members, still needs a look so it compiles against the single field.

Tests should pin the transitions rather than the names. An OSC cut by a lone ESC should end at give-up with that ESC dropped. A CSI past `sequence_bound` should be dropped up to its final byte, with the deadline at `last_read_ + skip_wait`. A paste that stops short should have its rest glued on inside the window, and a single typed key after the stop should count as typed. A carry left past `split_wait` should decode as keys. A CR LF split by the pause should not yield a second Enter. The deadlines for Paste and PasteRest should stay `paste_wait` and `paste_rest_wait`.